The desktop interface can show message boxes, questions and file dialogs, open a document and end the process. It cannot let the user pick a directory or launch another program. The main window now needs both to import an offer catalogue and then reopen Tavrin on the new catalogue directory. Tests must be able to script both actions too.

The header declares the single interface through which windows reach the desktop. QtUiPort implements it for the program and ScriptedUiPort implements it for tests. It has no way to choose a directory or start a detached process. The new offer-import work in TForm1 needs to ask for a target directory and then start a fresh Tavrin on it. The program also gains a --data DIR option, so the new instance can be pointed at that directory. Calling QFileDialog or QProcess from the window directly would bypass the port, and tests could no longer check it. So I am adding two virtuals: chooseDirectory, which returns an empty string on cancel, and startProgram, which passes arguments without a shell and returns false on failure.

I give them harmless defaults (empty, false) rather than making them pure, so any other implementer keeps compiling. Both known ports override them anyway. QtUiPort uses getExistingDirectory and QProcess::startDetached. ScriptedUiPort pops directoryAnswers and fails the test on an unexpected dialog. It also records each started program with its arguments and returns startSucceeds. Tests should pin down the recorded program and arguments, the cancel path, and what happens when a start fails.